A HID device's report and error notifications are plain callbacks set on the device, and checking devices out hands back raw pointers that callers must delete by hand. The device also holds a pointer back to its controller to report its release. I want these notifications as ordinary Qt signals, so several receivers can connect and Qt code can use them naturally. Reading should be a plain on/off request that also works before the device is checked out. Ownership of a checked-out device should be explicit and handed to the caller, and only the controller should be able to create devices or change their lifecycle.

Right now a device is built with a raw THidDeviceController pointer and a raw THidBackend pointer. On destruction it calls FController->DeviceReleased(this) if it was checked out. Detach clears both pointers. Data arrives through two std::function members. SetOnData both installs the handler and starts or stops the reader, depending on whether a handler was given. The controller reaches into the device's internals directly: it sets FCheckedOut, reads FOnData to decide whether to call StartReader, and toggles FEnumerating. That couples the two classes tightly and mixes "who listens" with "is the reader running".

I plan to replace the callbacks with signals: DataReceived carrying the report ID and a QByteArray of the bytes after it, and DataError carrying the error code. Since a signal can have zero or many receivers, "is anyone listening" can no longer drive the reader. I'll split that out into an explicit StartReading/StopReading pair backed by an FReadingWanted flag. The alternative the code suggests is to keep SetOnData and check for connected receivers with isSignalConnected. That is fragile, because receivers connect and disconnect independently, and a caller who only wants to stop reading would have to disconnect everyone.

For the controller's side, I'll add a passkey type whose constructor is private and which befriends only THidDeviceController. The constructor, HandOut, SetEnumerating, MarkUnplugged and Detach all take it, so the controller no longer touches private fields. HandOut marks the device checked out and starts the reader if reading was already asked for, which covers the case where a caller calls StartReading before check-out. The device drops its controller pointer. On destruction it emits a private Released signal, and only when it was checked out. The controller probably needs to connect to that signal when it creates an entry, which still needs a look. The backend becomes a reference at construction and is still nulled by Detach.

The data event changes too. Instead of copying the whole report into a vector and splitting it in the handler, the event takes the buffer pointer and count. It stores report[0] as ReportId and the rest as a QByteArray. This relies on count being at least 1, which I'll state in a comment on the constructor. In event(), a report posted just before StopReading must not be emitted, so I'll check FReadingWanted before emitting. Either way, FDelivered must still be set and the reader woken, so the loop doesn't hang on its wait.

Elsewhere, the header loses <functional> and gains <QByteArray>, and <QMetaMethod> and <QPointer> are included alongside the controller. The controller's CheckOut returns a std::unique_ptr and its Enumerate takes a visitor, guarding each device with a QPointer because the visitor may check devices out and release them. Its destructor detaches only the devices it no longer owns. The tests move from deleting raw pointers to holding unique_ptrs, and from setting OnDeviceChange to connecting to a DevicesChanged signal. Any other callers of SetOnData or SetOnDataError need updating.

Tests should pin down several behaviours. DataReceived should deliver the ID and the following bytes separately. The data error signal should carry its code; the header documents ENODEV when the reader had no handle, so I'll check that. StartReading before check-out should leave the reader off until the device is handed out. A report still in flight when StopReading runs should not be emitted. Destroying a checked-out device should let the controller hand out a fresh entry. A device outliving its controller should end up unplugged, with its transfers failing.